The settings file Tessel2.ini is read only as CP932. When a user saves it from an editor as UTF-8, for example after copying what `tessel2-cli show` prints, every non-ASCII value such as a Japanese folder name turns into replacement characters. Such a file should load correctly, whether or not it starts with a UTF-8 signature. The program itself should go on saving CP932. The file's location is also described and built as a Windows-style path. It should instead be the host working directory at start-up, whatever drives the Wine prefix maps.

Right now ReadSettingsLine splits the unread bytes at the first CR or LF and cuts the line at a NUL. It then always decodes what is left with Cp932ToUtf8, so a value saved as UTF-8 is decoded as CP932 and comes out as mojibake or U+FFFD. ReadItems calls it twice per item, once for the header line and once for the value line, and never considers any other encoding. SettingsFilePath joins appDir and the file name with a backslash. It treats a trailing backslash as a drive root.

I want to detect the encoding once for the whole file rather than line by line. A per-line guess could decode the header and the value differently. The rule is that a UTF-8 signature means UTF-8. Otherwise, if every byte is below 0x80, the file is ASCII and reads the same either way, so CP932 is fine. Otherwise the file is UTF-8 only if the whole buffer is valid UTF-8. This works because CP932 lead bytes 0x81–0x9F and half-width kana are UTF-8 continuation bytes, so real CP932 text is practically never valid UTF-8. I'll put this in a DetectSettingsEncoding function in the header so tests can call it directly. I'll give ReadSettingsLine an encoding parameter that defaults to Cp932, so existing callers keep their current behaviour. In the UTF-8 branch I'll run the kept text through ToValidUtf8, so invalid bytes still become U+FFFD as the documentation promises. The line split before decoding still holds, because CR and LF never appear inside a multi-byte UTF-8 sequence.

There are a few edge cases. ReadItems has to strip the signature before the first line. If it doesn't, the first header carries three stray bytes and FindItem won't match it. An empty file counts as ASCII and goes to CP932, which is harmless. A UTF-8 file with one broken byte fails validation and falls back to CP932 for the whole file. That is acceptable, since there is no reliable way to split the difference. The NUL cut-off applies to both encodings.

On paths, appDir is now the host working directory, so SettingsFilePath should join with '/' and treat a trailing '/' as the root. The comments on LoadSettings, SaveSettings and the file header need to say host path and use forward slashes. What LoadSettings gets from the FileSystem as the working directory probably needs a look to confirm it is the host path. The in-memory test file system has to let the tests write to a host path.

For tests, I'll switch the settings path constant and appDir in the tests to "/work/Tessel2.ini" and "/work". I want cases for a UTF-8 file with a signature, a UTF-8 file without one that holds Japanese values, and a CP932 file with the same values. All three should load the same record. I'll also pin DetectSettingsEncoding on pure ASCII, on CP932 bytes, and on invalid UTF-8 with high bytes, and check that an invalid byte in UTF-8 mode becomes U+FFFD. Saving should still produce the CP932 golden files unchanged.